The function that settles a stopped undo the user declines to finish is named as if the undo were only postponed. It actually ends that undo for good, so no later start asks again and Edit > Undo offers nothing. The name and its header comment should say this plainly, so that callers and tests are not misled.

In the flows code, recover reads the journal of the last batch. putOffUndo then takes a Recovery and returns early unless it is an undo that can still be undone. Its header comment says the undo is "left for later". That is not how it behaves. The killedBatch test shows this: after calling it on an undoing recovery, recover finds Nothing, the journal's batch can no longer undo, and the checksums are unchanged. So the undo is ended, and whatever it had not yet brought back stays as it is. The wording "put off" hides this.

I'll rename the function to leaveStoppedUndo and rewrite the comment to state the real outcome. The behaviour stays the same, because tests and callers already rely on it. FileCommands::recoverUnfinishedBatch and both calls in TestUndo::killedBatch need the new name. The test's existing assertions already pin down the outcome: recovery finds Nothing, canUndo is false, and the files are untouched.